The teacher password settings are read with no check on what sits at the settings path. If a FIFO or a device file takes the place of the settings file, the program hangs as soon as it looks at the password. If the file holds binary junk or invalid UTF-8, it may be read as if it were valid. Any settings file that is not a plain text file should count as damaged, without blocking. Changing the password should replace such a file. The hourly code should stay on so the teacher is not locked out.

Today `reglages()` builds a `QSettings` on every call and never looks at the path first. With no explicit file it uses the native "Chiffrix"/"Chiffrix" settings. With an explicit file it uses an INI file. `etat()`, `accepte()`, `codeHoraireActif()` and `activerCodeHoraire()` all dereference that object straight away. `changer()` treats the file as damaged only when `status()` is not `NoError`. In that case it removes the file by `fileName()` and opens a fresh one. So the only damage it notices is what `QSettings` reports as a status error.

The cause is that `QSettings` opens and reads whatever is at the path. A FIFO or a character device makes that read block, and the program freezes. A file with control bytes or broken UTF-8 is probably parsed loosely and gives `NoError`, so garbage passes for a real setting. I want a check that runs before `QSettings` ever touches the file. The project's text file reader in `shell/platform/textfiles.h` already refuses anything that is not a regular file and bounds the read. Its `readRegularFile` gives a status, `ok()` and the raw bytes. I cap the read at 1024 * 1024 bytes, which is plenty for a small INI file.

For that I need the real path even when `fichier_` is empty. I take it from `GenericConfigLocation` plus "/Chiffrix/Chiffrix.conf", which should be where the native format stores the file on Linux. On platforms where native settings are not a file, that path is probably just missing, which the check accepts. The check itself is a new private `fichierSain()`. A missing file is fine, because `QSettings` will create it. Any other failure to read counts as damaged. For the bytes, anything below 32 except tab, CR and LF, or byte 127, means damage, and so does invalid UTF-8 according to `QUtf8StringView::isValidUtf8`. When the check fails, `reglages()` returns nothing, and each caller decides what that means. I could instead keep relying on `status()` and add more cases there, but that can never prevent the blocking read, which is the main problem.

Each caller then handles an empty result. `etat()` reports `Endommage`. `accepte()` refuses. `activerCodeHoraire()` returns false. `codeHoraireActif()` returns true, so the hourly code stays available while the settings cannot be read. `changer()` no longer depends on `status()`. It asks `etat()`, and if the file is damaged and exists at `chemin()`, it removes it and fails if the removal fails. It then opens the settings again and bails out if they are still unreadable. One side effect is that a file `reglageStocke` marks as damaged is now also removed and replaced. That fits the comment that a damaged file is replaced whole.

There are some edge cases. `QFileInfo::exists` on a FIFO should be true, and `QFile::remove` should unlink it without opening it, so changing the password clears the FIFO. This still needs to be confirmed on the build platforms. A file larger than the limit counts as damaged, which seems right for a settings file. The header needs the two new private declarations, with comments saying that an empty result means damaged settings.

Tests should pin down these cases. A FIFO at the settings path must make `etat()` return `Endommage` without hanging, `accepte()` return false and `codeHoraireActif()` return true. A file containing a NUL byte, and one containing invalid UTF-8, must both report `Endommage`. A valid UTF-8 file with tabs and CRLF line endings must still read as a normal setting. `changer()` on a damaged file must succeed, and afterwards the new password is accepted and the state is `Choisi`. A missing file must still give `ParDefaut`.